The TCI simulator can already send malformed binary frames and garbage text, but it cannot act like a server that sends huge text messages or floods the client with many small ones. Because of that, we cannot check whether the CW window's log pane and decoder hold up under that kind of traffic. At present a single giant line can freeze the window. The simulator needs two new fault modes. One sends a 256 KiB text message after every N good frames. The other sends N small text messages after every good frame. Both must be available from the command line and from tests.

At present `TciSimFaults` takes two counters, `malformedEvery` and `garbageEvery`. `afterGoodFrame` bumps `goodFrames_` once and, for each one, checks `every > 0 && goodFrames_ % every == 0`. Adding two more faults as extra positional constructor arguments would make call sites like `faults(3, 2)` unreadable. Instead I'll pass a small rates struct with designated initialisers, so the session and the unit test name each rate. The repeated modulo test becomes a local `due` lambda.

For the long text I want two shapes, alternating by index. Even indexes give `kTciSimLongTextBytes` of 'x', which is one giant line with no separators. Odd indexes give "rx_smeter:0,0,-73;" repeated for as long as the total stays within the limit. That size test is `<=`, so the text never goes over the limit, even if the command doesn't divide it exactly. The flood fault pushes `floodPerFrame` copies of that same small command after every frame. To keep the log readable, it logs only once, when `goodFrames_ == 1`. Logging every frame would bury the log under the flood it describes. The long-text log line reports its size from the same constant, so the message cannot drift from what is sent.

Several other things change with this. The options need two new fields and the CLI needs `--long-text` and `--flood`, with bounds. The session has to fill in the new rates, and the test fixture has to pass them through. On the window side, log lines need capping at a UTF-8 boundary so a 256 KiB line can't stall layout. The existing unit test should move to the struct form with both new rates at zero. A window test should turn on both faults and check that decoding still succeeds, that a long 'x' line is logged, and that the log pane stays bounded by roughly max lines times the capped line length. It should also check that Disconnect still works.